Typing "?" in kxsh while connected to the service does not show what the local prompt shows. Locally, "?" lists each possible next word with its meaning. Through a session, only the bare words from completion come back. Remote users should get the same help as local ones, and Tab should keep offering the words alone.

Today a session offers one way to ask about the cursor: a kComplete frame. ConsoleServer::ServeOne answers it with a kCandidates reply built from SessionHandler::Complete, and the agent's session returns kxagent::CompleteLastWord. kxsh installs line completion with CandidatesFromService only, so "?" has nothing richer to show. I plan to add a kDescribe request that reuses the kCandidates reply encoding. That way the client and server codecs stay the same. On the client, Complete and Describe can share a single send-and-receive helper. The handler interface gets a Describe method that by default falls back to Complete, so handlers that cannot give meanings still answer. The agent session overrides it with kxagent::DescribeCandidates from table_help.h. kxsh passes a second callback to InstallLineCompletion, and a failure there is handled the way completion failures are.

The end-to-end test should run against a live service. For "vpn createA", Complete still returns exactly createAndGo and createAndWait, while Describe returns those words padded to a column and followed by their meanings. For "user le", Describe should give one line that begins with "level=" and has something after it, so parameter words are covered as well as value keywords.